The detail cards are missing tests for two behaviours. The reliability engine's messages need pinned behaviour: with no lines there is no card, and otherwise one block shows every line exactly as it came. Separately, a connected tunnel that also carries a failure should show the calm connected state, not the danger badge. Without these tests, a regression in either would go unnoticed.

The tunnel status test is data-driven. Each row's name probably picks a status fixture, and the row gives the expected text and badge. "connected" maps to the idle text with a "Secondary -" badge, while "failure" maps to the failure sentence with "Danger Danger". There is no row for a connected tunnel that also reports a failure, so nothing fixes which state wins. I add a "connected failure" row expecting the same idle text and Secondary badge. The fixture table this row name keys into probably needs a matching entry, and I still need to check that.

For the reliability card, I want the simplest contract. An empty list yields no card, which describe renders as "-". A non-empty list yields a Primary card titled "Движок надёжности" with one text block. I considered trimming or dropping blank lines, but the engine's output should be kept as it stands. So the test sends a padded line and an empty one and checks that they join with "\n" unchanged. The trailing empty line must show up as a final newline.